When someone edits a test and their editor leaves a folder where the temporary text file was, the tool does not say clearly what went wrong. It should stop the edit with exit code 1, say that the changed test text could not be read because the path is a folder, and leave the original .QOR file byte-for-byte unchanged, as every other failed edit already does.

The edit flow writes the test out as text, runs the user's editor on it, reads the result back, and then packs and loads it before it touches the .QOR file. The existing test already covers the failure paths: text that does not pack ("не упаковывается"), text that does not load ("не загружается"), and an editor that exits non-zero. None of them covers the readback itself going wrong. If the editor deletes the file and makes a directory in its place, opening it as a stream may well appear to succeed and then return nothing. The empty result would then reach the pack or load step and fail there with a misleading message, or produce some other unclear error. I want the readback to check the path, report "Не удалось прочитать изменённый текст теста" together with the reason "это папка", and return 1 before any packing happens.

While I am here, I am making the load-failure case use input the program is sure to refuse. Setting FLOGERROR to a value (the editor's own error log) is a firmer trigger than changing NTEST, which probably no longer counts as a load failure and would make that assertion fragile. The new test runs "rm -f … && mkdir …" as the editor. It checks the exit code, checks that both message fragments appear in stderr, and checks that DEMO.QOR still has exactly its earlier bytes.